The process-handling code names its private data members with a trailing underscore, as in pid_, pidfd_, lock_, ended_ and exitCode_. Nearby classes, such as the start-signal helper with folder_, fifo_, reader_ and keeper_, do the same. This does not match the member-naming convention the project wants to use throughout, which is an m_ prefix. The mix makes the code harder to read and review next to the parts that already follow the convention. The members should be renamed to the m_ style, and every use updated, with no change at all to behaviour.

ProcessObject holds a pid, a pidfd opened through Sys().pidfd_open, a mutex, an ended flag and a stored exit code. Reap takes the lock, calls waitpid, with or without WNOHANG, through RetryOnInterrupt, and records the result. WaitForEnd polls the pidfd, or falls back to checking every 10 ms when there is no valid pidfd. ExitCode returns STILL_ACTIVE until Reap succeeds. The destructor hands an unreaped pid to ReapWhenEnded. None of this is wrong. The only need is that the members use a trailing underscore, while the convention we want is an m_ prefix.

I am keeping this a pure rename: pid_ to m_pid, pidfd_ to m_pidfd, lock_ to m_lock, ended_ to m_ended, exitCode_ to m_exitCode. I considered tidying the logic while I am in the function. Two candidates stand out: ExitCode takes the lock a second time after Reap, and the reaped < 0 branch loses the exit code. I am leaving both alone. Mixing behaviour changes into a rename makes review harder and hides any regression, so every condition, every lock scope and the poll/Reap(true) path stay exactly as they are. The initializer list in the constructor needs care. It should keep the pid before the pidfd, in the same order the declarations probably have, so that no reorder warning appears.

Other code must change with this. The class declaration, probably in a header, has to rename the same five fields, or this file will not compile. The StartSignal helper in another file gets the same treatment for m_folder, m_fifo, m_reader and m_keeper, covering its constructor, destructor, Ready, Path, WaitForStart and TakeByte. I still need to look for any other code that reaches these members directly, such as friends or tests that inspect internals, because those would break at compile time. The compiler will catch any use I miss, which is the main safety net for this kind of change.

No test should need new assertions, because behaviour does not change. The existing tests are the check. An exit code still comes back from ExitCode after the process ends, and STILL_ACTIVE comes back while it runs. WaitForEnd still times out at the deadline and still returns true on exit, on both the pidfd path and the 10 ms fallback. A process dropped without being reaped still goes to ReapWhenEnded. If all of these pass unchanged after the rename, the work is done.